Every benchmark program repeats the same startup ritual with small differences. Each one creates a QApplication on the offscreen platform, some show and paint a window first, and then each drives Google Benchmark's initialise, run and shutdown. The dynamics and force benchmarks also each keep their own copy of the studied mechanism and the solve-plus-accelerations setup. The copies have already drifted: some check for unrecognised arguments and some do not, and they set QT_QPA_PLATFORM in different ways. I want one shared way to start a benchmark program and one shared solved mechanism, so all the programs behave the same and new ones stay short.

The dynamics benchmark file has a main that sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0. It then builds a QApplication, shows an 800 by 600 QWidget, grabs it to paint once, processes events, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The force-analysis benchmark has the same main. The chart benchmarks use a different pattern: they check getenv and then set the variable with overwrite 1, and they do report unrecognised arguments. The window benchmark helper RunBenchmarks is a third variant that does setup work between creating the application and calling Initialize. So each program decides these small details separately. A mistyped benchmark flag is reported in some programs and quietly ignored in others.

I plan a single RunInApplication(argc, argv, setup) that owns the application, the offscreen default, argument checking and the benchmark lifecycle. It takes an optional callable that runs after the QApplication exists and before benchmarks start. PaintAShownWindow becomes one such callable, and it keeps the file's comment true: the benchmarks run in the vector state a shown, painted window leaves. RunBenchmarks passes a lambda that switches to the fresh directory and installs the silent messages. Its QTemporaryDir stays local so it outlives the run. The chart summary program prints its summary only when the status is zero, because an argument error should now end it without a summary.

I considered a plain function that only handles Qt setup and leaves the benchmark calls in each main. That would leave the argument-reporting difference in place, and that difference is the drift I care about most. A callback is also better than a "before" and "after" pair of functions, because the QApplication has to stay alive on the stack for the whole run.

The studied-mechanism setup also lives in two files: the defaults with Lbc 0.9, then a solve and ComputeAccelerations up to the positions done. I am moving it into a SolvedMechanism that holds m, s and a. The benchmarks bind const references to those members, so their loop bodies stay as they are. StudiedMechanism(n) itself moves to a shared header, because BM_Solve and the others still probably call it. I still need to check that every remaining caller includes that header.

For verification, each benchmark program other than the dead-position study, whose two benchmarks become one with named arguments, should run with a filter and produce the same benchmark names as before. A bogus flag should give a non-zero exit everywhere, including in the dynamics and force programs, which gain this behaviour. The dynamics numbers should stay comparable, because the painted-window precondition is still in place.